The frame currently draws only the track's ground for a view. Everything else stays blank: the riders, their bikes and the other models in the scene. The camera also stays where the view mode puts it and never follows the action. Each non-title view should draw its full world scene with a camera that tracks play. Views with nothing to draw should keep showing the plain sky-coloured clear. Without this, a race can't be watched.

Right now render_frame builds a GroundCamera itself. When the view mode isn't VIEW_TITLE and view_ground_camera succeeds, it calls ground_view_render on track.terrain and nothing else. Any other case falls back to render_clear_frame. The frame loop therefore knows how to draw only the ground, and it never moves the camera between steps. Putting models in there as well would make render_frame own the whole scene. Instead I'll hand the view drawing to the camera module through a single call, frame_draw_view(width, height). It returns whether it drew a world, and render_frame clears to sky when it didn't. This puts ground, models and the camera pose behind one interface, so render_frame keeps its role of sizing, recording and the HUD. The ground_view include then leaves this file. The frameloop_camera include moves up next to the module's own header, since the module now depends on it directly.

Models will be drawn through the new model_matrix_push/pop, and model_radius will probably be used for culling. In frame_run_steps I'll call frame_aim_camera each step, but only when menu_state is MENU_NONE, so a menu freezes the view. The call goes after the title fallback and before tick_once. Tests should check three things. The title view and views without a world get the sky clear. Video recording still skips paused frames and the title view. The camera holds still while a menu is open.